Every solve, whether from mavrek_solve or from the window, runs in a process of its own. Finding a Python interpreter that has scipy should not cost an extra interpreter start each time. The interpreter's answer is meant to be remembered in a cache file across processes, so each solve starts Python once. A remembered answer can go stale, though. The interpreter may be deleted, or it may lose scipy while its file looks unchanged. When that happens, the solve must still succeed with another interpreter and remember that one instead. Both behaviours need coverage that runs real separate processes.

The existing Solve tests, such as MissingFilesSayWhich, run within one test process. Any remembering done in memory would hide whether the cache file actually does its job. So I want a fixture that runs the OSTREL_MAVREK_SOLVE binary through run_process for each solve. It should check for a zero exit code and an objective value of 11.0, and return stdout so a test can see which interpreter the "using …" line names. I base the fixture on the PythonOnPath helper from the runtime tests. Its install, Scipy, swap_keeping_stat and starts give me a wrapper interpreter on PATH and a count of how often it starts. Probably that count covers only the wrapper, not /usr/bin/python3.

The first test, OneInterpreterStartPerSolve, runs three solves of the same model. After solve n it expects starts() to equal n, so there is no probe start on top of the solve itself. The second test covers going stale. swap_keeping_stat(Scipy::Fails) leaves the wrapper looking just as the cache remembers it, so a check on file metadata cannot catch the change. The solve has to notice that the wrapper fails and fall back to /usr/bin/python3. The count then reaches 2. On the next solve it must stay at 2, which shows the new answer was written back rather than the broken wrapper being tried again. After that, installing a working wrapper again must make it the choice once more. Deleting the wrapper must lead cleanly to the system interpreter.

Related changes, such as not keeping the script text after compiling it and emitting dict keys as columns, touch solve cost. They do not change what these tests pin down, which is start counts and recovery across separate processes.